The screenshot mode only paints each window into an image, with a title bar drawn by the program. It never shows what a person actually sees on a real X display. We want an option that takes the pictures from the running X server's screen, including the menus opened from the menu bar. It should also report any window whose screen does not show what it drew, so display bugs can be caught.

Today writeScreenshots in this header takes the frame, a directory and an error out-parameter. It draws the window pictures itself: framePicture and windowPicture paint each widget under a fake title bar. `error` only ever names a file or folder that could not be written, and main prints it after "cannot write". That works offscreen, but it cannot show a window that the compositor or window manager leaves blank or stale. Menus of the menu bar are never opened, so they are never captured.

I am adding a defaulted `realDisplay` bool so existing callers keep working. In real mode a small Camera in the implementation takes each picture from the screen. It waits for the window to appear and, except for the frame pictures, compares the screen against the widget's own drawing and writes one line per window to display-check.txt. A window that never appears is recorded as NOT SHOWN. `error` now says what failed, so main drops its "cannot write" prefix and the writers add it themselves. Portscope follows the same pattern. Tests should pin that the default path still writes the same files, and that a real-display run writes the check file and sets `error` when any window fails.